Tests that build the whole program end up starting the desktop's real database tools. Those processes outlive the test and write into its temporary folder after it has been removed. Tests need a way to keep these tools from actually running, while the real application keeps launching them as it does today.

Right now the Program constructor builds mFileCommands from mFiles, mRecentFiles and the executable path. Nothing lets a caller say how external desktop tools get started, so whatever mFileCommands does to launch the database tools probably always spawns a real process. In the test fixture's start() that process is left running past the test's teardown and keeps writing into a folder that no longer exists. I want the launching behaviour passed in from outside. Program gains a trailing ToolRunner desktopTools parameter, defaulted to empty in the header so production call sites stay as they are. It is forwarded into mFileCommands with std::move. FileCommands' constructor still needs a look: its signature has to take the runner, and when the runner is empty it should fall back to real process launching.

The fixture passes false for withSound explicitly, because it has to reach the new last argument. It also passes a lambda that takes a QString and a QStringList and does nothing. A test should check that no process starts and that the injected runner gets the expected tool and arguments.